In the batch's first pass, every file is walked twice: once by the bank's file test and once more by its reader. For CAMT XML this also means splitting the file into lines only to join them again. Pass 1 should read each file in a single walk and give the same results it gives today.

Right now Davka::prvyPrechod calls m_banka.test and then m_banka.citaj on the same lines. Davka::nacitaj always splits m_obsah with rozdelNaRiadky. For CAMT, celyText then rebuilds the whole text from the first line's start to the last line's end. So an XML file is split, rejoined and parsed once for the test and again for the reading.

I'll add two optional members to Banka. The first is a combined test-and-read function pointer. It is nullptr by default, and when it is unset pass 1 falls back to test followed by citaj. The second is a celyText flag. When it is set, nacitaj hands the whole buffer over as one line. Existing banks keep their brace-initialised definitions unchanged. The combined function is only safe for a bank whose reader checks everything its test checks. Otherwise pass 1 would accept files that the test would reject, so the comment has to say this.

Tests should run the CAMT conversion both ways and check that they agree on validity, key, header fields and every transaction field. A test bank with both members set should exercise the one-line path through the batch.